The tileset tests build their fixtures by hand. Each fake file starts by writing the magic string and the version. Each bitmap fill switches the drawing target and then restores it. The sprite, map and tile-editing tests do the same things again in their own words. That repetition makes the tests long and hides what each case is actually checking. It also means a small change to the file header or to the restore-the-target steps has to be fixed in many places. I want these tests tidied to use shared test helpers, with the same files produced and the same things checked.

Today the tileset tests do all of their setup inline. MakeSampleSet saves the current target bitmap, targets tile 5's image, clears it to green, puts one pixel at 31,31 and restores the previous target. TilesRoundTripAndLiveInOneAtlas repeats the same save, target, clear and restore sequence to paint tile 6 white. VersionsAndMagic, TilesOfAnotherSizeKeepTheirOwnBitmap and AHugeBitmapSizeFailsWithoutAllocating each declare a Bytes buffer and then write the magic string and a U16 version before anything interesting. TypeNames spells out four near-identical EXPECT_EQ lines.

None of this is wrong, but the same idioms appear in the map, sprite and tile-ops tests. The map fixture even has its own private Fill. I am moving the shared pieces into the common testing headers. The byte helpers get a FileStart(magic, version) that returns a buffer already holding the header. The bitmap helpers get a FillBitmap that keeps the target save and restore in one place. MakeFilledBitmap can then build on FillBitmap instead of duplicating it. For the single pixel in MakeSampleSet I want a matching PutPixelOn helper, which also needs to exist in that shared header and restore the target the same way. I still need to check that it is declared there before this file will compile.

I considered adding a broader fixture-builder object that writes whole tileset files. However, the tests deliberately craft odd or broken files: a map header fed to the tileset loader, tiles of another size, a 32767 by 32767 bitmap. A builder would either hide those quirks or need escape hatches for them. A tiny header helper plus the existing PutString, PutU8 and PutU16 keeps each malformed file readable and still explicit. For runs of U16 values, such as the two 32767 dimensions, a short range-for over an initializer list is enough. The sprite and map tests use the same form, so the style stays consistent.

Edge cases are mostly about keeping the bytes identical. FileStart writes the magic with PutString and the version with PutU16 in that order, which matches the inline code it replaces. So the map header with version 3 and the tileset headers with version 1 produce the same streams as before. The range-for binds each int literal to an unsigned, and the values are non-negative, so the PutU16 calls are unchanged. In TypeNames the loop covers types 0 through 3 against "Land", "Grass", "Solid" and "Water". The out-of-range checks for 7 and -1 stay as separate lines expecting an empty string. FillBitmap must still put the caller's target back, because later PixelOf reads and saves depend on it.

Elsewhere, the map test's private Fill and its PutSettings body collapse onto the shared helpers. The sprite tests switch to FileStart. One map case that wrote only the sprite magic with no version now gets a version written too. That should not matter, because the loader rejects on the magic first, but I should confirm the expected error text still holds. The tile-ops tests can drop their own Rgb type and compare Rgba through PixelOf with alpha 255, since tiles are opaque.

As for testing, the point is that behaviour is pinned exactly as before. Every existing expectation stays in place: the loaded fileName, the "Not a valid tileset file" message, ExpectSampleSet after a refused load, the atlas coordinates, and the untouched pixels of tiles 5, 7 and 38 after painting tile 6. If all of these still pass, the helpers write the same bytes and pixels the inline code did.